Our test sources have drifted from the project's clang-format style. In the end-to-end node-faults test, the comments on the Node enum no longer line up because RedirectToFtp has a longer name than the rest. The ftp redirect URL is also wrapped in a way the formatter would not produce. Other test files have similar drift in include order and line wrapping. Please bring these files back to clean formatter output so that style checks pass and later diffs show only real changes.

The enum comments in the NodeFaultsTest file were aligned for the longest name before RedirectToFtp was added. That entry's comment now sits one column further right than all the others. clang-format aligns trailing comments to the longest entry, so it moves every other comment over by one column. The RedirectToFtp case in the switch builds the URL by joining "ftp://127.0.0.1:", the port of ftpTarget_ and "/chunk". At present the expression breaks after the first literal. The formatter packs as much as fits on the first line and moves only "/chunk" to the continuation. None of this changes behaviour: the enum values, their order, and the string passed to HttpTestResponse::Redirect all stay exactly the same.

The other test files need the same kind of pass and nothing more. That means sorted include blocks, string concatenations broken at the + operators, single-statement if and for bodies moved to their own lines, and lambdas and parameter lists reflowed. I am running the formatter rather than hand-editing, because the drift spans include order and line wrapping as well as aligned comments. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second format run over these files produces no further edits.